When a project is handed over, the store enters the whole frequency plan and then takes its automatic AF lists. The AF lists get worked out twice in that sequence, which is wasted work on large projects. They should be worked out once, with distances published as before.

Today updateAllDistances() walks every used channel up to kChannelsPerBoard times modulatorCount and enters any frequency missing from the plan. If it entered one, it calls updateDistance(). That publishes each channel's nearest distance and then calls refreshAFLists(). In FMManager::handOver the store calls updateAllDistances(). Below it in handOver, updateAutoAF() works the lists out again, so the first pass is thrown away.

I'll add a public enterWholePlan(), reached through FMSettings and used in handOver. It enters the channels and publishes the distances but leaves the AF lists alone. To support it I'll split the entering loop into a helper that reports whether anything was entered, and split the distance publishing out of updateDistance(). I prefer this to a bool argument on updateAllDistances(), because a named call reads better at the call site. updateAllDistances() and updateDistance() keep their current behaviour. If modulatorCount is below 1, or nothing is new, nothing is published, as today. A test should check that handover publishes the same distances as before, that the AF lists still end up correct, and that updateAllDistances() still refreshes the lists.